The test clip writer can still add a silent mono PCM audio track to the clips it generates. The player tests that used to open clips with sound are being cut back and no longer check for audio. The writer should produce picture-only clips and drop the audio option, so the test helper stays small and only supports what the remaining tests use.

Today writeClip checks spec.withAudio. When it is set, it creates a second stream before the output is opened. That stream is PCM_S16LE at 48000 Hz, mono, with a block_align of 2 and a time base of 1/48000. After the video encoder is flushed, writeClip builds one zeroed packet sized to the picture length, from spec.frames, spec.rateDen and spec.rateNum, and writes it interleaved before the trailer. The only user I know of is the player test that opened a "p_audio" clip to check hasAudio(), and that check is going away with the rest of the test trimming. So the audio path has no remaining purpose.

I'll delete both parts of the audio path together: the stream setup and the silence packet written after the flush. Removing only one would leave a declared stream with no packets, or a packet pointing at a stream that doesn't exist. The shared packet then only carries video packets, and the trailer is still written right after the flush. The withAudio field in ClipSpec probably needs to go too, along with any other place that sets it, and I still need to check for those. If <cstring> was only included for the memset, it may be possible to drop it as well. Existing video-only clips should come out byte-for-byte the same, so the remaining exact-seek and frame-number tests should keep passing unchanged.